When the viewer saves the shown drawing as DXF, nothing tells the user what was lost on the way. That covers what the import could not store and what the DXF writer left out. The headless export does report these. The viewer's save should also warn after a successful save, with one line for each kind of loss, so users know the file is incomplete.

Today save_shown_drawing_as_dxf calls a writer callback that takes nothing and returns the written path or nothing. It then asks for a target through the save dialog and returns whatever place_written_dxf gives. The callback has no way to hand back what the writer dropped, so the command cannot report it. I will give the callback a LossReport to fill. The command creates the report, so the callback stays a plain function, and ViewerWindow copies its DxfExportTally's losses into it. After a successful placement I build one warning. It holds the import's dropped lines, taken from shell.import.dropped with kImportLossHint, followed by the writer's lines, one per line, shown through shell.messages with MessageIcon::Warning. This matches the headless export.

There are edge cases. I show nothing when both reports are empty. I show nothing on cancel, on failure, or when the move fails, since only a return of 0 leads to the warning. I also drop the trailing newline. The existing tests only need the new callback signature. A new test should check that the warning text combines both sources in order, and that no message appears when there are no losses or the dialog is cancelled.